Waiting for a child server to come up connects to its port. A server that handles only one connection gets used up by that probe, so the real client cannot reach it afterwards. Callers need a way to wait for readiness on 127.0.0.1 without connecting.

Today WaitUntilAccepting polls PortAccepts(host, port) in a loop until the connect succeeds, the child exits (IsRunning is false), or the deadline passes. A real TCP connect counts as a client. A server that accepts one connection and then stops treats the probe as its only client, so the test or benchmark that follows finds nothing listening. I add an opt-in look_only parameter, defaulting to false so existing callers keep connecting. When it is set, the loop reads /proc/net/tcp instead and looks for a row whose local address is 0100007F plus the port in four uppercase hex digits, whose remote address is all zeros, and whose state is 0A, which is LISTEN.

This only finds IPv4 loopback listeners on Linux. The host argument is ignored in this mode, and sockets bound to 0.0.0.0 or IPv6 are missed, so the header comment has to say 127.0.0.1 only. The leading and trailing spaces in the pattern stop partial field matches. The exit and timeout reporting stays the same. A test should start a one-shot listener, wait with look_only, and then check that a real connection is still served.